A version whose files= line names a single file, such as Game.exe for 1.14 and later, is still refused. Choosing it only reports that the version keeps its skills in Game.exe and exchanges nothing yet. Players on those versions therefore cannot swap skills at all. Such a version should exchange skills in that one file. It should back the file up beside itself, appear in the change description and restore cleanly, and it should leave the DLLs alone. A files= entry that names a path instead of a file must still be refused with its current message.

Today the fingerprint code is built around exactly two DLLs. UntouchedFingerprints takes a d2game.dll path and a d2client.dll path and fills a two-slot FileFingerprint array. DeclaringVersion, Mismatch and JudgeBackup look up a declared fingerprint through a fileNumber index into version->fingerprints. FoundVersionWords and the refusal messages pick the name from a fixed table of the two DLL names, and MatchesBoth checks both slots. When a version names another file, nothing maps that file to a slot, so the exchange gives up with "this version exchanges nothing yet". The test AVersionOfOtherFilesExchangesNothing pins that refusal for both files=Game.exe and files=../Game.exe.

The underlying problem is that a file's identity is its slot number, not its name. I want each measured fingerprint to carry its file name. Lookups then go through the version's own files list: a helper such as DeclaredFor finds the name's index in version.files and returns that fingerprint, or an undeclared one when the version does not name the file. I could add a third slot, or special-case Game.exe, and either would fit the two-slot shape. But both would spread the assumption further and break the next time a version lists different files. Keying by name lets one version list one file and another list two, with the same code underneath.

That changes several signatures. UntouchedFingerprints should take a list of paths and return a vector. FoundVersionWords no longer needs a fileNumber. MatchesBoth becomes MatchesAll over whichever files the version names. The other side of the project builds its messages from the version's files rather than from fixed DLL names: which files are missing, the names joined for the player, and what the files say about themselves. The demo-data test and every caller of the old array form need updating, and I will look over the swap, backup and restore paths for any other place that still assumes two DLLs.

There are several edge cases. Names should compare case-insensitively, so files=GAME.EXE finds Game.exe on disk. A malformed files= entry, such as "../Game.exe", must keep its "cannot be read (... names a path, not a file): this version exchanges nothing" message. With one file there is only one write, so no journal should be left behind, and the folder should hold only the two DLLs, the file, its .bak and the lock. A one-file version probably stores its single fingerprint at index 0 of fingerprints, which is kGameDll's slot, so the test declares it there and clears the client slot. Restore must also recognise a folder with no d2game.dll as belonging to a one-file version and put Game.exe back from its backup.

I will replace the old test with one that writes a Game.exe and gives the amazon skills graphics offsets, so that effects and graphics both sit in that one file. It first checks that files=../Game.exe still exchanges nothing. Then, with files=GAME.EXE, a swap must succeed. It checks that the effect bytes at 0x100 and 0x200 and the graphics bytes at 0x300 and 0x400 trade places, that Game.exe.bak equals the original, that both DLLs are untouched, and that the folder listing is exact. DescribeChanges must report ":Skill 100 <-> :Skill 200: Effects, Graphics". After d2game.dll is removed, RestoreBoth must report one restored, none failed, and bring Game.exe back byte for byte.

The other tests that build fingerprint arrays by hand should instead share a small Found() helper that calls the new UntouchedFingerprints. That keeps the existing checks on version words, blamed backups and version detection unchanged in meaning while they move to the vector form.